At startup, the program's entry point wires up the configuration window but not the monitor window. There is only a comment saying the monitor window will register itself later. As a result, nothing can reach the monitor window through the shared forms registry. When a unit read reports that a monitor unit does not respond, the report never gets to the monitor window. The monitor window should be available from startup, should receive those reports, and should be torn down cleanly on exit.

Today main() creates the main form and registers the supply configuration instance with Forms::setSupplyConfigInstance. It installs a plain ConfigUnitWindows object through ScopedUnitWindows, so whatever a unit read writes goes only to the configuration window. The monitor registration is just a comment. That means Forms cannot hand out the monitor form, and the monitorUnitDoesNotRespond notification takes whatever ConfigUnitWindows does by default instead of reaching the monitor window. On exit, only the supply config and the Forms registry are deleted.

I'll register the monitor the same way the supply config is registered: pass a lambda returning &monitorFormInstance() to Forms::setMonitorFormInstance. That keeps creation lazy and consistent. For routing, I'll subclass ConfigUnitWindows in an anonymous namespace and override only monitorUnitDoesNotRespond, forwarding the height, width and caption to the monitor form instance. I could have built a separate combined class that implements every method. Subclassing is simpler, though, because configuration-side behaviour stays exactly as it is and only the monitor-side call is redirected. The ScopedUnitWindows guard can become const, since it only needs to live for the scope.

Teardown needs deleteMonitorForm(). I'll put it after deleteSupplyConfig() and before Forms::deleteAll(), so the monitor form is gone before the registry goes. I should check that deleteMonitorForm copes with a monitor form that was never created. A test should confirm that a unit read's "does not respond" report reaches the monitor window rather than the config window, and that Forms returns the monitor instance once main has registered it.